Today the server caps only how many calls one account has in flight at a time. One account can therefore send an endless stream of short calls, each finishing fast, and keep the worker threads and pooled connections busy for everyone else. Each account also needs a limit on how many calls it may start over time. Some bursts after a quiet spell should still be allowed. Calls past this limit should fail "resource-exhausted" at once, the same way in-flight overflow does now.

Right now `UserCallLimit::enter` locks the mutex and looks up the account's count in `m_inFlight`. If the count is already at `m_limit` it refuses, and otherwise it increments the count and returns a `Slot`. Nothing watches how often calls start, so this bounds concurrency but not rate. I want a token bucket per account. It holds `burst` calls, refills at `perSecond`, and lives in a second map beside `m_inFlight` under the same mutex. Refill is computed lazily from the time since `filledAt`, so no background timer is needed. The clock is injectable so a test can step time forward instead of sleeping. The bucket check runs only after the in-flight check passes. That way a call refused for concurrency costs no token.

Now that `enter` can refuse for a second reason, it must not leave behind an empty `m_inFlight` entry created by `operator[]`. When the count is zero on refusal, I erase the entry. Buckets would otherwise pile up for every account ever seen. Once the map reaches a threshold, I drop every bucket that would already be full again, since forgetting a full bucket changes nothing. That sweep is linear in map size, but it only runs at the threshold.

Tests should pin down several things with a fake clock. Exactly `burst` calls succeed, then the next fails. Refill restores roughly `perSecond` calls per second and is capped at `burst`. A refusal leaves no stale in-flight count.